The Qt views each spell out the Windows-1251 ↔ UTF-8 conversion by hand wherever model text meets a widget, and one message-box helper privately reuses the same name for a variant. Every boundary crossing should use one shared conversion, so behaviour stays consistent and future encoding fixes land in one place.

Right now ObjectsFindDialog::Text returns QString::fromStdString(Cp1251ToUtf8(text)). FindText and ReplaceText run Utf8ToCp1251 over the edit's toStdString(), and ReplaceText falls back to an empty std::string when ReplaceEdit is null. The view layer already has QtText.h with ToQt and FromQt doing exactly those conversions. So I include it here and call ToQt and FromQt. The null-ReplaceEdit check stays as it is.

I am widening ToQt to take std::string_view, so DebugPane's string_view entries and composed temporaries pass straight in. FromQt gets an optional lossless out-parameter that defaults to null, so existing callers are unaffected. The message-box helper's local ToQt would clash with the shared one, so I rename it MessageText; it keeps its CR LF to LF replacement. This file still uses the Cp1251 header elsewhere, so that include stays. A test should round-trip Cyrillic text through FindText and the captions and get the same bytes as before.